Processing resumes too early when reconfigurations overlap. A state load on a host thread and an oversampling change from the options menu can each pause processing. When the first of them ends, it can resume audio while the other is still rebuilding the engine. Processing should stay paused until every reconfiguration in progress, nested or on another thread, has finished.

Right now setOversampling records isSuspended(), suspends, and later puts back what it saw. loadSettingsXml calls suspendProcessing(true) directly. Saving and restoring a flag works only for nesting on one thread. If two threads reconfigure at once, one can save "not suspended" and, on exit, resume processing while the other is still halfway through. So the base processor needs a guard object that counts live suspensions under a lock. The first one suspends and the last one resumes. suspensionCount is guarded by reconfigurationLock, which is re-entrant, so a thread that already holds it for its own reconfiguration can still nest a guard.

The guard's constructor waits for any block in progress to end, so it must never run on the audio thread. The audio thread never takes this lock. The callers change as well. setOversampling takes the guard plus the lock and announces latency after both are released. The settings load does the same. A test should run two overlapping reconfigurations, one nested and one on another thread, and check that processing resumes only after the last one has ended.